Every published field of the app model can be written from anywhere: the shell, the views and the tests. Nothing keeps the model's state consistent. For example, editing a site publishes twice, so observers first see the new name with the old address. The model should be the only writer. The rest of the program reads and observes, and sends its reports through the model.

Today `AppModel::update` copies `sites()`, changes the name and calls `sites.set(list)`. It then changes the address and sets again. Any observer of `sites` is woken with a half-edited site in between. Elsewhere the shell writes `globalKeysOffered`, `shortcutError` and `showCount` directly, and a test flips `isRecordingShortcut` the same way. Fixing the double set alone would not stop the next such slip. So I am giving `Published` an owner parameter, so that only `AppModel` can call `set` on its fields. The compiler then finds every outside writer.

That means every field declaration changes. The return type of `optionalShortcutField` must become `Published<std::optional<Shortcut>, AppModel>*`. Each outside write becomes a model action. `setGlobalKeysOffered` and `setRecordingShortcut` only set when the value differs, so a shell that reports the same state again does not make observers run twice. The show and settings-request counters become events, because they were only ever signals. In `update` I drop the intermediate `sites.set` so the edit lands in one publish. A test should pin that a `sites` observer is called once per update and sees the new name and address together.